Records parked in the reserve lose their meaning on a save/load round trip and on drawing. A reserve slot that a file gives a non-dead colour comes back as a grain, and waiting particles get repainted in the dead colour. Every reserve slot should stay a waiting dead particle and keep the colour it was parked or loaded with.

Today takeStoredColour decides the role from the colour first. A record that is not dead-coloured becomes a Grain even when inReserve is set, and only a dead-coloured reserve record becomes WaitingDead. displayColour returns the dead colour for anything where isDeadParticle holds, and that includes waiting ones, so the stored colour of a parked particle is thrown away. The header comment says the same thing, so it is wrong too. The root cause is treating colour as the authority, when the slot's position in the reserve is what really defines a waiting particle.

I'll make inReserve decide first in takeStoredColour. In displayColour, WaitingDead will return its own rgb, which is normally the dead colour anyway, and only fired dead particles and the probe will be forced to the dead colour. checkDeadParticles also has to mark every slot from live up to slots as WaitingDead. Otherwise leftover roles there would probably be drawn wrongly. I'll update the header comments to match. A test should load a file whose reserve holds a grain-coloured record and check that it comes back as WaitingDead with that colour, and that saving writes the colour back unchanged.